When the program is started twice at once on first run, for example by a double click on the menu entry, both starts try to create the empty database in the user's data folder. They can both write the schema, or one start's clean-up can delete the file the other just made. Only one start should create the database, so the first run leaves a sound database behind.

Today PrepareUserDataFolder makes the folder if needed, sets it owner-only, and then, for a non-server store whose file does not exist, calls CreateStore. Nothing stops two processes from reaching that existence check together. Both see no file, both create it, and if one fails its clean-up can remove the file the other wrote. The instance lock already exists for exactly this folder, so I take it just before the store check. If acquire reports HeldElsewhere, I return true without creating anything and leave notice empty. That start's later start-up checks should then refuse it as a second instance, though I should confirm that they do. I take the lock only after the folder exists, because the lock presumably lives in that folder.

Holding the lock means a server store's folder now gets a lock file too. The test that expects that folder to be empty has to change to check only that no mv.mdb appears. I also add a test in which another InstanceLock holds a fresh folder. PrepareUserDataFolder should return true, create no mv.mdb, and leave notice empty. The header comment needs updating to say that a folder whose lock another process holds is also left as it is.